The power meter screen has several stale-display problems. When the sensor disconnects and the screen enters the waiting state, the title still shows the old sensor's name. Pressing Tools or Help, or the mode key, still draws key feedback and hints over whatever screen comes next. Switching peak or probe mode always shows one fixed set of column headings, not the headings for the attached sensor's family. The screen should show only what is true now and leave the next screen untouched.

Today ShowSensorTitle writes the title and sensor_name_ into file_label_panel_ and then redraws the readout and sets dw::kRedraw. EnterWaitState resets the readout but leaves sensor_name_ as it was, so the old name stays in the title. I will clear sensor_name_ in EnterWaitState and redraw only the title pane. That needs the title drawing split out of ShowSensorTitle into a new ShowTitlePane. ShowSensorTitle also sets the redraw flag and repaints the readout, which is more than the wait state needs. The readout gets its own Reset anyway.

For screens that have been left, RunAction currently returns a bool that only says whether the action wrote its own hint. The Tools case sets fields_.stopped and then breaks, so OnPowerSoftKey still draws the hint and the captions. I will make RunAction return a three-way result, kKeyHint, kOwnHint or kLeftScreen, and have OnPowerSoftKey stop on kLeftScreen. It is probably worth checking whether Help goes through that same Tools case or has its own path. PostKeyEvent still passes the event to key_machine_ first when not zeroing, then returns early when fields_.stopped is set, before ShowKeyFeedback. For the headings, the hard-coded 63160–63162 labels give way to ShowSensorLabels, which reads the row from FindSensor(sensor_type_). SetupSensorDisplay uses the same helper. Tests should check that the title is empty after entering the wait state, that nothing is drawn after Tools, and that the headings match the family.